The Lua host cannot be created or exercised without the full game engine. Today it takes the concrete engine class, and the "CLua" class, its metatable and the engine object are all set up by the engine's binding file, so the host depends on the engine. That blocks using the interpreter on its own in tools and tests. I want the host to stand below the engine. Constructed with no engine, it should still run scripts and report errors. Its engine object should have no functions, `tostring(CLua())` should still give "Engine Object", and debug lines should go nowhere.

Right now the binding file owns everything about the engine object. It defines the "CLua" class name and the EngineHandle userdata, and it holds luax_checkengine, NewEngineObject, the __tostring and constructor wrappers, and RegisterEngineClass. RegisterEngineClass builds the class table from kFunctions, gives that table a __call metamethod, creates the metatable with __index and __tostring, and sets the global. The host's constructor calls RegisterEngineClass(m_L) and NewEngineObject, so the host includes the engine headers and stores a CSolvane*. This dependency runs the wrong way, and it is the reason the host cannot exist without the engine.

My plan is to move everything that is mechanical into the host. That covers the class name, the handle struct, creating objects, the detached-object constructor, __tostring, and building the class table and metatable. The host will keep an ILuaEngine* instead of a CSolvane*. ILuaEngine is a small interface that CSolvane implements. It covers the engine facts the host uses, such as the encoding, the debug mode and level, the call depth and WriteLog, plus GetLuaFunctions, which returns the luaL_Reg table. RegisterEngineClass becomes a private member. It walks the engine's table only when m_engine is non-null, so a host without an engine still gets a callable class table, a metatable and a tostring, but no functions. I considered having the host register functions pushed in from outside after construction. I chose a query on the interface instead, because the engine object is created inside the constructor and the class table has to be complete by then.

Reading the handle back also moves into the host, as a static CheckEngineObject, which raises a Lua error on a wrong value and returns null for a detached object. The binding side keeps luax_checkengine, but it now returns CSolvane*. It calls CheckEngineObject and then casts the host's GetEngine() back to CSolvane. That cast is valid because only CSolvane hands this function table to a host. CheckCall and Pending switch to CSolvane* as well. Pending reports through engine->GetLua()->ReportError, since the engine is the thing the wrappers now hold. The kFunctions table itself does not change, and CSolvane::GetLuaFunctions just returns it.

Edge cases need care. A detached object made by CLua() has no host, so luax_checkengine has to give null rather than dereference it. That makes Pending's existing null check matter. An engine-less host's engine object goes through the same path, because host->GetEngine() is null there. Any place in the host that logs or converts text through m_engine also needs a null guard. I still need to go through the host's other uses of m_engine, such as DebugPrint and Message, and make each one cope with null, so that debug lines are dropped when there is no engine.

Outside this file, the CSolvane header has to inherit from ILuaEngine, mark the encoding, debug and log accessors as override, and declare GetLuaFunctions. The host header changes its forward declaration and the types of its constructor, member and getter, and gains CheckEngineObject and the private RegisterEngineClass. The wrap_CLua header probably needs NewEngineObject and RegisterEngineClass removed and luax_checkengine's return type changed. That header still needs a look.

A test should build a host with nullptr and check several things. Plain arithmetic runs. CLua.now is nil. tostring(CLua()) is "Engine Object". An error raised with level 0 appears unchanged in the last text. DebugPrint with no engine returns without crashing. The existing engine-backed tests should still pass, which shows that the function table is still registered when an engine is present.